The h8-3069 simulator cannot test a flash writer's verification. It has no sum check, blank check or memory read, no way to make a block acknowledge while not programming correctly, and no way to slow the checks. Add these faults as command-line options so verification and fallback paths can be exercised.

SimOptions today carries the boot faults that MakeTarget copies into BootFaults: noise, the wrong echo, the error block and program time. No field covers a block that is acknowledged but stored wrong, a boot program that lacks the checks, or a slow check. I add three fields: corruptBlock (-1 meaning off, like errorBlock), noChecks, and checkMs as an int of milliseconds. The option parser caps it at 600000, and MakeTarget converts it to seconds for checkS, the same way programMs becomes programS.

The target's Block has to leave one bit at 1 in the chosen frame. That means the first byte other than FF keeps its lowest 0 bit at 1. A block of all FF then stays unchanged, which tests should allow for. A test should check that the sum check and the memory read expose the bad bit. It should also check that --no-checks produces an error pair, and that --check-ms delays the reply.